Mirroring, quarter turns, background fill and arbitrary-angle rotation of BGR tables are slow on large pictures. Every call allocates a fresh target table. Quarter turns walk memory with a poor access pattern. The free rotation runs sqrt, asin, cos and sin in extended precision for every pixel. I want these operations much faster, and their results must not change at all. Every output pixel has to match the current polar definition bit for bit, including pixels that land exactly on .5. Broken or irregular tables must still fail with the same warnings.

Right now MirrorToTrgArr builds a new table, copies each pixel with a bounds check, and then moves the result into dst. Prepare90TrgArr allocates a zeroed table. Rotate90PlusMinus reads source rows in order and scatters each pixel into a different target row, so the writes are strided. SetAndCrearTabBGR also builds a fresh table every time. RotateForTabBGR evaluates the full polar formula in long double for each target pixel. The costs are fresh pages, cache misses and transcendental functions per pixel, and none of them is needed for the common case of a regular picture.

I will add fast paths only for plain pictures: non-empty, every row the same length, and that length a whole number of pixels. They also require that src and dst are different objects. In that case I reshape dst in place so its memory is kept. The vertical mirror becomes a memcpy per row. Quarter turns work in 32×32 tiles, so both tables are walked within the cache. Every target byte is written, so clearing it first is unnecessary. Any other table still goes through the existing row-by-row code, which throws TTableLimitError on short rows. I will keep the per-row progress reporting.

The free rotation is the delicate part. The affine form X = xc + dx cos a + dy sin a, Y = yc + dy cos a − dx sin a in double is cheap. It only has to round to the same integers as the polar formula. I will bound both errors. With |dx| and |dy| up to 2^17 and |a| up to 64 radians, the affine path is off by less than 3e-10 and the polar path by less than 4e-9. Where an affine coordinate lies more than 1e-6 from a half, both therefore round the same way. Pixels inside that band fall back to the polar computation, which I will factor out into a shared function so the order of operations is unchanged. Outside that reach or angle range, or for an irregular table, every pixel takes the polar path. I choose this over plain double because plain double is not bit-exact. For rounding I add 1.5·2^52 and subtract it again, which rounds halves to even as nearbyint does. That trick assumes the default rounding mode and true double evaluation, so the build flags need a look.

Edge cases follow. SetAndCrearTabBGR writes into dst directly unless dst is src, in which case it fills a scratch table and moves that in. The affine path rejects out-of-range rows and columns with unsigned comparisons: ny must be below h and nx must satisfy 1 ≤ nx ≤ w. Rejected target pixels keep the background already filled in. In the fast quarter turn I check that the turned table fits the limits before starting, and warn with kMsgPrepare90TrgArr as before. CheckTableLimits is still called.

Prepare90TrgArr will share the fit check with the fast path. CopyPixel replaces the three-byte copies everywhere except the polar path.

Tests need a verbatim copy of the old polar rotation as the reference, compared pixel for pixel against RotateForTabBGR over random sizes, centres and angles. That includes centres outside the picture and huge angles that force the polar path. A helper should count how often plain double without the band would differ from the reference, to prove the cases really reach rounding ties. Mirror and quarter turns need checks on regular, irregular and aliased tables. Broken tables must still produce an empty dst and the same messages.